The dev server's request handling lives in the CLI. The dev-server command itself puts together a `devserver::Server`, the local email preview and the owner editor. It then splits each request between them in two separate listener lambdas, and each lambda has its own copy of the routing checks. The work is also spread over `dev_mail` and `dev_owner` modules under `cli/`. I want the dev site to be one application that the command builds and then hands requests to. The routing decisions should live in one place outside the CLI, so the command stays small and the dev site can be reused and tested on its own.

Today RunDevServer keeps three pieces of state that the handlers capture by reference: a shared_ptr to devserver::Server, a DevMail value and a shared_ptr to DevEditor. The quick handler refuses the fast path if dev_mail_request matches or DevEditor::wants the request, and otherwise calls server->serve_quickly. The slow handler sends mail requests to serve_dev_mail and everything else to editor->serve. The mail and editor have to be built after listen() returns, because prepare_dev_mail needs (*listener)->address() for the preview links. So the lambdas capture slots that are filled later, and the rule for which request goes where is written twice.

I'll move this into webapp: a DevSite built by DevSite::create(folder, project, address, logger), which owns the server, mail and editor and exposes app(), with serve_quickly and serve, and server(). The listener address problem is still there, so I keep the late-binding pattern. It becomes one std::unique_ptr<webapp::DevSite> that both lambdas capture, plus a comment explaining why. I considered binding the port first and building the site before listening, but that would change how httpd::Server::listen is used. Keeping a single pointer that is set before serve() starts is the smaller step. If create fails, the listener is closed and the error returned, as happens now with prepare_dev_mail. prepare_local_sessions moves into webapp too, so the call gets qualified. The rest of the function still needs a devserver::Server*, which it takes from dev_site->server().

Other changes go with this. dev_owner.cpp moves to webapp/dev_editor and dev_mail moves to webapp. The editor's public-page serving goes through a shared serve_owner_or_visitor instead of the o.public_page callback, which goes away. Errors become httpd::error_reply/send_reply, matching the editor's new reply-based handler. The include lines in this file swap to webapp/dev_site.h. The watch loop and anything else below that used the old `server` shared_ptr needs a look, to confirm a raw pointer is enough for it.

Tests should pin down the routing that used to be inline. Mail-preview and /admin requests must never be answered by the quick path and must reach the mail or editor handlers. Other requests must still get the quick answer. A failure in create must close the listener and report the error. The mail preview links must carry the listener's real address.